The query editor's undo takes a full copy of the editor state after almost every key press or click, even when nothing changed. For a large query definition this is slow, and the undo history grows without any bound over a long session. Ordinary typing should feel fast whatever the definition's size, and undo's memory use should stay bounded.

Right now TEditorUndo::Checkpoint calls FCapture on every checkpoint and compares the result with FLast. Most presses, such as a key typed into a box, change nothing, yet the whole state is still built. That state packs every list of the definition plus the diagram, so its cost grows with the definition, and it is paid on nearly every event the filter sees. The stack also has no undo limit. I'm adding a cheap second callback, a fingerprint built from each list's change count, the box, the windows and the links. Checkpoint compares it with the fingerprint it kept last and returns early when they match. Only when they differ does it capture and compare the full state. The list's change count also moves when a pointer is handed out, since a record can be changed through it. So a fingerprint can change while the state doesn't, which only costs a capture. It must never stay the same when the state has changed.

The kept fingerprint has to follow FLast everywhere FLast is reset. That means Start and both exits of Show, the normal one and the throwing one, or the next Checkpoint would compare against a stale fingerprint. The constructor takes the new callback and caps the stack with setUndoLimit(200), because each step keeps two states. The form must provide StateFingerprint. A test should check that unchanged presses add no step, and that real edits still do.